The game-flow code for starting, dealing and ending a game still reaches straight into the network layer. It reads and writes the Internet state directly and calls the answer-round, receive, socket and deal-line routines itself. That makes the engine hard to follow and hard to test without a live connection. The network work should sit behind the engine's existing Internet link, so the new-game, deal, resume and end-of-game code only asks the link what it needs. Behaviour must stay exactly the same for hosts, clients and local games, including session scoring and the lost-session end.

Right now the engine's new-game click handlers, the deal code and Game_End all include the net headers and work on `inet` directly. `hostStartsGame` calls `NetBeginAnswerRound(nsGameStart)`, sends "GS" and waits on `NetAwaitAnswers`. `answerHostsGame` branches on `nsGameStart` or `nsRecover`, answers "GS" or "RC", and, for a peer newer than version "74", waits for `nsResume` before playing a card sound. `resumeReceivedGame` clears `NetRestorePending` and marks the socket's `LastKind` as resumed. The deal file carries its own copies of taking and sending the deck and the first player. Game_End keeps a private `kNetGamePending` constant and does the session tallies and builds the end text itself. The engine already has an `InternetLink` interface with an implementation in this file, so the fix is to move each of these pieces behind it.

I could move these into free helper functions in the net layer. But the engine already reaches the network through `TheInternetLink()`, and a virtual interface lets a test put in a fake link. So I am adding overrides. The simple queries are `PeerLost`, `IsClient`, `HostName`, `MySeat` and `SavedGameReceived`. The actions are `AnnounceNewGame`, `AwaitDealButtons`, `AnswerHostsGame`, `SavedGameResumes`, `DealBegins`, deck and first-player send and take, the stock calls, the stalemate calls, `AwaitHostsNextGame` and `GameEndReleased`. The deck and turn work lives in the net headers I now include here: deck_exchange, receive and sockets. Those routines probably need a check that they match the logic I am taking out of the deal file.

`AnswerHostsGame` has three outcomes, not a bool, because the caller plays the sound only on a real resume, and that needs the version check and a successful wait. I return an enum with Answered, Resumed and Ended. `MoveArrived = true` must still be set on both non-ended paths, and I keep that inside the link. The removed code returned early before setting it when the resume wait failed, and my version keeps that order. The peek label and the sound stay in the engine.

For scoring, the human's win is judged in the link by `eng.SideCount == 0`, the empty pay-off pile. The caller still passes an empty winner string when the human won. These two tests should agree, but I should confirm that `humanWon` in Game_End really means `SideCount == 0`. `CountGame` now returns the "Your scores this NET session" text and keeps its wording, so `eng.EndText` comes out identical. `kNetGamePending` (99) moves here. `AwaitHostsNextGame` sets it when peers drop to zero while waiting, and `GameEndReleased` clears it from the RAII releaser on every exit path.

`DealBegins` restores a saved `CompDelay` only once, and clears `IsHost` when offline. It clears the payload unless this machine is a client waiting on the host's deck. `payloadTaken` clears `NetPayload` only after a successful exchange, so a failed one leaves the payload alone. `SendStock` builds the payload with `ReshuffleDeckLine` before sending.

A test with a fake link should pin down three things. The resume sound plays only on Resumed. Game_End's releaser calls `GameEndReleased` even on early returns. The end text carries the updated counts. Against the real link, a test should check that the winning human's `NetSessionWins` goes up by one, and that `NetPeers` goes back from 99 to 0 after the end.